Saving tags through a symbolic link to an audio file goes wrong. Because the editor writes by rewriting the file beside the path it was given, the link itself would be replaced with a regular file. The real file would keep its old tags, and any temporary copy would land in the link's directory. Short path aliases are such links, so this can happen without the user knowing a link is involved. Saving through a link should update the linked file and leave the link as it was. Writing a fresh ID3v1 tag to an untagged MP3 should also be covered by a test.

Today the editor hands the path it was opened with straight to rewriteThroughSibling. That function copies the file to a new sibling, runs the edit, and renames the copy over the path. When the path is a symbolic link, the rename swaps out the link rather than the file it points to. The sibling is also created next to the link, not next to the target. The real file is never touched, and the user's link turns into an independent regular file.

I want to resolve the path once, when the file is opened in TagEditor. I will call realpath on the UTF-8 path, own the result with std::free, and use it only if it succeeds. Otherwise I keep the path as given. Resolving at open rather than inside rewriteThroughSibling means container detection, the snapshot and the later rewrite all work on the same real file. I will state the precondition in the header comment of rewriteThroughSibling: the path must not be a link. While I am in that function, the rewritten copy takes on the original's mode but would belong to the current user. So when the original's uid or gid differs from ours, I will try fchown. A failure is ignored, because only a privileged process can give a file away.

The link test copies a FLAC file, makes a link to it in a separate temporary directory, opens through the link, sets a Vorbis field and saves. It should pin three things. The link is still a symlink. The link directory holds exactly one entry, so no stray sibling is left there. Reopening the real copy shows the new value.

I also want a test for creating an ID3v1 tag on an MP3 that has no tags. On open, the families count should be zero. Families 3 and 4 should report kTagFamilyWritable, and removing ID3v2 should return E_FAIL, since a family that is absent can be written but not removed. After I set only fields 110 and 113 and save, the reopened file should show family 3 alone. Among fields 110 through 116, only those two should have content, with 113 reading "2004". The file should be exactly 128 bytes longer than the source.